The comment above ScopedProductGroup has one line that runs well past the width of the lines around it, so the paragraph is ragged and awkward to read in narrow editors and side-by-side views. It should be wrapped evenly, with its wording unchanged.

The comment explains that while a group is open on a thread, the unbatched products of a few rows that the thread runs are only recorded. On close, unless an exception is leaving it, they run in one hand-out to the pool. The comment also warns that outputs are written only at that point, so nothing should be recorded whose output another recorded product reads. "Products that need not wait for each other..." sits at the end of an existing line instead of being wrapped. That one line is now far longer than the rest of the block.

I will only reflow the paragraph so each line fits the width its neighbours already use. I will not change the text, because the caveat about outputs and exceptions matters to callers and rewording it could shift its meaning. The change is comment-only, so behaviour does not change and there is nothing new to test. A format or lint check on line length would probably catch this kind of drift.